Every frame, each track searching for its next event scans the whole demo event list. Long timelines with hundreds of thousands of events therefore slow playback badly. Searches should cost little however large the demo grows, and they must pick exactly the same events as before.

Today, when a track searches, it walks the full event list that the demo module handed over through UseDemoData. It picks the event that ends at or after the current time, but no more than 999999999 ms after it, ending soonest; among equal ends it takes the later one in the list. With 32 tracks and large timelines that scan is the per-frame cost. I want UseDemoData to build an index per track once, ordered by end time, so a lookup becomes a search instead of a scan. Since the index is built there, callers must call UseDemoData again whenever the list changes, and the header comment has to say so.

The selection rule is subtle. There are ties on end, ends that overflow int32 when start plus length is computed, negative lengths, track numbers of 32 and above, and a list that may hold more entries than EventCount. I'll write the rule down exactly as a NextEvent contract and keep the scan reachable through SetIndexedSearch. A randomized test can then compare the two paths lookup by lookup and frame by frame, and a benchmark can time both on 1,000 to 1,000,000 events.